While a morphing label animates, anything stacked over it shows wrong. A dimming layer over the window, or a layer over its card, is drawn twice over the label, and a layer that goes away mid-morph stays visible until the morph ends. A label under a fading graphics effect also mismatches its surroundings. During a morph the label should look exactly as a plain label would, with whatever lies over it drawn once.

Today captureBehind renders the whole window into behind_ over the label's rectangle, with DrawWindowBackground and DrawChildren. It sets capturing_ so the label's own paintEvent draws nothing while that happens. The result includes every sibling stacked above the label, such as a shade, a pop-over or an alert. Each frame then paints that picture under the letters, and the window repaints the real overlay on top, so the overlay appears twice. If the overlay goes away, its copy stays in behind_ until the morph ends.

I'll draw only what lies under the label instead. I walk from the window down the parent chain. Each holder draws itself without children, then each visible, non-window child that comes before the next widget on the way, with its children. Children are stacked in that order, so this picks up exactly the widgets below. The label is never drawn in this walk, so capturing_ and its early return in paintEvent can go. If any ancestor, or the label itself, has a graphicsEffect, I skip the capture entirely, because the effect's own picture wouldn't match, and the label paints like a plain one. The header comments need updating to say this. A test should compare the screen against a window without the layer, with the layer composited over it. It should cover a layer over the window, a layer over the card, and one that appears or disappears mid-morph.